Games are lost the moment they end. A played game cannot be saved, watched again, or checked afterwards to show that a claimed result really came from play. Every game should be recorded. A recording should be playable back through the game itself, in place of the keys and the clock, and there should be a way to verify it.

The Game class today holds the host, the layout, the state and a few switches such as drawFrames. Its input comes only from live keys and the host clock. Recording has to see every tick's input, and playback has to replace both the keys and the clock. So the natural place for both is on Game itself, next to the tick log. I give Game an owned replay::Recorder, held in a unique_ptr and empty unless someone sets it. The real program sets it, and tests and the bench can choose to. I also give Game a non-owning replay::Player pointer, because the replay driver owns the Player and the recording outlives the game.

Making recording opt-in keeps the level checker and most tests unchanged. It also lets the tick benchmark compare costs with and without recording. While a Player is attached, the player's files must never be written. The hiscores and replay saving probably need a check for that. Tests should pin down that a recorded session, including one closed inside a delay or between ticks, plays back to the same end. They should also check that altered files are refused or found out of step.